The web and SDL engines each have their own identical versions of key queries (down and hit) and sound loading and playback. This duplicated logic should live in one place that both backends share, so the behavior cannot drift apart.

Right now WebEngine::IsKeyDown and IsKeyHit call input_.Keys().IsDown and TakeHit. LoadSound resolves the file through paths_.ResolveData and hands it to audio_.LoadSound. PlaySound ignores every argument except name and volume and forwards those to audio_.PlaySound. SdlEngine has the same four methods, word for word, except that it uses window_.Keys(). The only thing that really differs is where the key state comes from. So I want a shared base, KeysAndSoundsEngine, templated on the key-state type. It derives from Engine and gets the key state, audio and paths in its constructor. I'd rather do that than keep free helper functions, because the overrides themselves are what is duplicated.

For WebEngine, the constructor initializes the base with input.Keys(), audio and paths ahead of page_, and I drop the four definitions. The header must also drop the matching declarations and inherit from the base. I still need to check which key-state type the web input returns. Base classes are initialized first, so the references passed in must be valid before any member is set. They are, because they come from the arguments and not from members. Tests should confirm that hit-taking still consumes the hit, and that LoadSound still resolves paths through ResolveData.